The search offers anagrams, synograms, palindromes, masks and letter searches, but it has no word games. Users want two more modes: listing the words a rack of tiles can lay, and finding phrases of several words built from the input letters. Both the window and the command line should reach them.

RunSearchMode reads request.mode and branches. It handles add and delete through FindAndAdd and FindAndDelete, and it sends the listing modes through their row tests. The rack and the phrase do not fit the per-row test model. A phrase combines several words, and a rack only needs the words its tiles can make. So I route kModeRack and kModePhrase first, before the add and delete branch, to SearchRack and SearchPhrase in word_games. These searches take plain numbers and do not use the SQL lengthClause. They receive request.minLetters, request.maxLetters and, for the phrase, request.maxWords, where 0 means no limit. Both still take RunControl so a run can be stopped, and both take the WordSink. The return value is the count, as the other modes return.

Other code has to change with this. SearchRequest gains the three numeric fields. The mode names join the kModes table, at the two new indices after Letters. The command line maps Command::Rack and Command::Phrase and fills the numeric limits. When only a maximum is given, the minimum becomes 1, so a limit given alone leaves the other side open. The window's readRequest sets the limits only when the minimum combo has an index above 0. Tests should pin down that each mode name reaches its search with the right bounds, that 0 means unbounded, and that add and delete behave as before.